When the spare field has a very long name and the desktop and grid fonts are large, the Options window can outgrow a 1024×768 screen. The menus that name the field stretch to fit the whole name, and an ampersand in the name risks being read as a shortcut marker instead of shown. The window should stay on screen for any font family we support. Menu entries that carry the field name should be cut with "…", keep a literal "&", and give the whole name in their tooltip. The menus holding them should stay no wider than half the screen.

The Options window tests cover opening the window and applying or cancelling appearance changes. Nothing yet checks how the window and its menus behave when the spare field name is long and the fonts are large. The spare name goes straight into menu text such as the mnudn entry and the "Rename … field" entry, mnusparename. A 192- or 300-character name can therefore make mnucgo and mnucgdisplay very wide, and it probably pushes the window past the screen as well. A name like "Cost & centre" also needs its ampersand doubled in the menu text, or it becomes a mnemonic.

I want a test run once per family from fitFamilies, on a 1024×768 screen. It uses the large bold grid font from storeGridFont and an 11-point DesktopFont, then tries names of 192 and 300 characters. After opening the window, I read the name back through ReadINI, since the settings file may keep it differently from what was written. That means including shared.h. I choose the same large font through the Grid Font menu, so the preview takes it too. Then expectFits checks the window against the screen. Grid1, Image1 and Picture1 are passed in the list that check takes, probably because they are allowed to scroll or clip their own contents.

The test should pin down several things. The mnudn text starts with "Cost && centre", ends with the ellipsis, and has exactly the stored name as its tooltip. The rename entry ends with "… field", and its tooltip is the full "Rename <name> field". Both menus show tooltips, and each menu's sizeHint width is at most half the screen width. The main window is started only once and the Options window is closed at the end of each pass, so the second length reuses the running main window. The product code in the themes window still has to elide these entries and turn on menu tooltips.